The Lantern Drift sample game has several gaps. Scripts only see the few keys the host reads for itself, so the game cannot offer pause (P), go on (Escape) or restart (R). After a level is won, the HUD score keeps rising as blocks fall, so it no longer matches the saved score. Screens should also draw correctly at every size from 480 × 320 to 1920 × 1080: nothing below the ground line, the flight trail kept while the next lantern waits, Hilltop's hanging line visible, the hint box clear of the HUD text, and the scenery with no gaps. Each of these should be covered by tests.

Today `GameApp::publishKeys` loops only over `s_frameKeys`. For each of those it writes pressed, released and held flags into the scripts' key tables, then clears the pressed and released flags. Any other key never reaches Lua. The existing `KeyPressedAndReleasedInOneFrame` test even pins this down: it presses `App::A` and expects `keyPressed.A` to be false. A game script therefore has no way to offer pause, resume or restart keys.

I could add P, R and Escape to `s_frameKeys`, but that only moves the limit to the next game that wants another key. A key left out of publishing would also keep whatever held flag it last had. Instead I'll move the per-key body into a lambda, publish the frame keys first as before, and then walk every code below `KEY_COUNT` that is not a frame key. This needs `<algorithm>` and `<iterator>` for `std::find` over the array. The header comment on `publishKeys` should say what it now does. The old A expectation has to go. A new test should cycle A, R, P, ESCAPE and the last code, KEY_ZOOM. For each key it should check that pressed and held appear in one frame, that released appears in the next frame with held cleared, and that released is cleared one frame later.

The game-side fixes live in the scripts, and those still need a look as I make them. What I can do here is pin the behaviour down. For the score, I'll stand in for the host's text drawing: override `drawUITextNative` and parse the number after "SCORE ". I'll mark every target dead, step until the win, bump `scoreTable.blocks.score` by 10, and check that the shown score equals `highscores.meadow.score` and is positive.

Most of the visual claims need real pixels, so I'll decode PNG frames with `img::ImageReader` into A8B8G8R8. Three tests use this besides the size test:
- **Ground check.** `differingFromGround` compares each pixel from a given row down with the bottom-left ground pixel. I'll apply it from row 680 to every screenshot of the scripted level-1 run, adding frames 142 and 150 to the list to catch chips from breaking blocks.
- **Trail.** After one launch, frame 400 should have more than 100 pure white pixels in the lower half.
- **Hilltop.** With `settings.lua` selecting that level, at least 14 pixels in rows 552 to 565, columns 735 to 745, should have red clearly above blue.

The pause test sends P, then a full pull and release, then Escape, another pull, and finally R. The log must show, in order, paused at 10, going on at 40, flyer 1 launched at 70, and restarted at 100. There must be no second flyer, and the level's "with 9 objects, 2 targets, 3 flyers" line must reappear after the restart.

The size test is the most delicate part. Touches must land on the waiting lantern at each size, so I'll recompute the layout the game probably uses: scale = min(w/1024, h/640), left edge centred on 512, ground line at 0.88 of the height. Frames carry 5- and 6-bit channel steps, so colour matching needs a tolerance of 8, 4 and 8. The checks for each size are:
- the hint box, found by its rim colour, lies inside the screen;
- no white text pixel in the top half of the post-launch frame falls inside that box;
- the text spans at least 64 rows and stays off both side edges;
- 40 world pixels above ground no column shows sky;
- 8 pixels above ground no column shows sky or mountain colour.

A saved highscore makes the best-score line appear. The portrait size 480 × 640 is in the list on purpose.

To cut repetition, a `playEvents` helper will write the events file into the temp folder and run the game. The two existing tests that wrote their own events files will switch to it.